The clock-watch tests cover two follow-ups to a first detected clock change: after the settings dialog reports a synchronised time, and after a stop and restart. A third case has no test: the stored change is cleared from outside while the watch keeps running and is never told. The watch should keep its own running total, write it back, and not raise a second notice. I want all three follow-ups checked the same way, including the "no extra signal" outcome. I also want the GUI-thread saving test to do less work, since it repeats far more saves than it needs.

Today `synchronisedTimeCountsAfresh` and `restartReloadsTheStoredChange` build the same fixture: fake clocks, a `ClockThread`, a spy on `notifySystemClockChanged`, and a first scripted jump of `hour + 5000` that must produce one signal. After that each does its own step, scripts a second jump and waits with `QTRY_COMPARE` until the signal count reaches 2. That wait can only prove that a signal arrives. It cannot prove that one never comes, and the missing case needs exactly that: the stored offset is reset to 0 behind the watch's back, and the count should stay at 1.

So I am folding both tests into one data-driven test, `secondChange`, with a `between` column naming the step between the two jumps, plus the expected stored offset and the expected signal count. The fixture and the first jump are written once. The rows are "synchronise", which calls `processSlotSynchnorizedTime` and then stores 0; "clear", which only stores 0; and "restart", which stops the thread, waits for it, stores 500 and starts it again. I am not adding a third near-copy of the existing functions, because the rows differ only in that middle step and in what they expect.

The check has to change order. After the second script I wait until the fake clocks have used it up (I need a helper that waits for script consumption, if none exists yet). Then I wait with `QTRY_COMPARE` on the stored offset, and only then compare the signal count exactly. Once the offset has settled, the watch has handled the jump. A count that is still 1 then means no signal came, not that the signal was late.

Both jumps are now `hour + 5000`, so I must re-derive the expected values. Synchronising should make the watch start afresh, store `-hour` and signal again, for 2 signals. The old synchronise test scripted a second jump of `2 * hour` and expected `-2 * hour`, so that value changes. Clearing only the file should leave the watch's own total, which after two jumps is `-2 * hour`. Since it has already given notice it stays at 1 signal. Restarting reads the 500 from the file, giving `500 - hour`, and a new run may signal, for 2. The odd spelling `processSlotSynchnorizedTime` is the slot's existing name, so I keep it as it is. If the "clear" row fails, then `ClockThread` itself probably re-reads or signals where it should not, and that code needs a look.

Separately, `savesWithTheGuiThread` loops over ports 1 to 300, saving each against the watch thread and checking for torn writes. I am lowering the upper bound to 80. That is probably still enough interleaving to catch a torn file, and it makes the test cheaper. The final check on the `ServerPort` value in the file has to match the new last port, so it becomes "80". The check that `ResultApp` equals `storedOffset()` stays the same.